The screenshot tool only draws a few windows, and only in Japanese: the main messenger window, the process list, the about box and the lamp pop-up. Now that the programs can run in English, docs need English pictures of every window of the four programs. That means the messenger, the process list, the about box, both options tabs, each system-information tab, the splitter, the gomoku board and the clock. When asked for English, the tool should write those instead, named "<window>-en.png" beside the Japanese ones. The English messenger should show English sample names and messages, not Japanese text.

Today the tool takes one argument, the output folder. It builds the messenger window with Japanese sample users and a Japanese message, then saves the process list, about box and lamp pop-up. There is no way to ask for another language, and the options, system-information, splitter, gomoku and clock windows are never drawn at all. The windows are apparently being moved onto tr() (the options dialog now wraps its captions in tr and QT_TRANSLATE_NOOP). So an English run would render translated chrome. But the messenger's sample data is hard-coded Japanese and would still show through.

I'll take an optional second argument, "en". When it is present, main installs the English translation through UiTranslation::install with UiLanguage::Language::English, draws the English set, and returns right away. The Japanese path stays as it is when the argument is absent. I keep the two sets apart rather than drawing both in one run. Once a translator is installed on the application it affects every window built afterwards. Mixing the two would mean uninstalling it partway, which is more fragile than a separate run. If the install fails I return false, so the exit code becomes 1 rather than saving Japanese pictures under "-en" names.

For the messenger I give messengerWindow a defaulted english flag, so the existing call is unchanged. With the flag set it picks English names (Sarah, James, Hannah) and an English message and reply. I keep "suzuki" and the addresses as they are. The received datagram must carry the same name as the first directory row, or the message wouldn't line up with the selected user. So I hold that name in one variable and use it in both places.

The remaining windows each need a little setup. The process list needs a DesktopProcessTable. The options dialog takes a LocalSettings, a directory list, an apply callback and a storage pointer; I pass a user name, one directory entry, an empty lambda and nullptr for storage. The options dialog and the system-information window are tabbed, so I find their QTabWidget and save once per tab. That gives options-terminal and options-users, and system, drive, memory and folder for sysinfo. The indices assume the tab order in those windows, which I should check. I hide the options dialog after saving, since it is modal and I don't want it lingering over later grabs. The splitter uses the Standalone caption. The gomoku window wants a settings folder, which a QTemporaryDir supplies.

Each save is combined as `ok = save(...) && ok`, so one failure doesn't stop the rest from being written, while the overall result still reports the failure. The usage text and the header comment need the new argument. New includes are needed for the clock, gomoku, options, splitter and system windows, the translation header and QTabWidget.

To check it, I'll run the tool under xvfb with "en" and confirm that every expected "-en.png" file appears. Each should show English captions, with no Japanese left apart from anything not yet translated. A run without the argument should still produce the same Japanese set as before. If the translation can't be installed, the tool should exit non-zero.